The contact-file class is being renamed, and its old name, PeopleSource, and its header leave the code. The translation tests still build their windows on it, so they no longer compile. They need to open the seeded contact file and start the presence core the same way the other test suites now do, so the German checks keep running.

This translation test sets up its windows by seeding a one-contact file with ContactFile::seed. It then opens that file through a PeopleSource, stops with qFatal if the file cannot be opened, and hands the source to PresenceCore with a UdpEndpoint on the loopback address. The contact layer now offers ContactStore in core/contacts/contactstore.h in place of PeopleSource. The other suites (People window, presence core, twips) are moving to it. This file has to follow, or it fails to compile once the old header is gone.

The change is mechanical. I swap the include, build a ContactStore on the same path, and keep the open() check and the qFatal message. I rename the local variable to store to match the other suites. PresenceCore should take the store the same way it took the source, which its other callers suggest. Nothing about the translations changes, so the existing German checks stay as they are. If this suite compiles and still opens the seeded file, that confirms the swap.